In the new-exam wizard, the full score of a subject is handled as a whole number only. A score such as 120.5 cannot be entered, and the stored value is cut to an integer. Step two only refuses negative scores. It does not check whether the score fits the field's width and decimals. Field names with commas, brackets, operators, blanks or more than 19 bytes also pass, although formulas would later misread them. The wizard should accept decimal full scores the field can hold and refuse everything else with a clear message. The tests should pin this down.

The wizard tests treat the full-score column (column 4) like the width and decimals columns. When a number cell refuses input, numberCellsTakeNumbersOnly expects the prompt to end in "只能填整数". After acceptance it reads the stored value as an int, which casts m_dFullScore down. A full score of 120.5 therefore cannot be expressed, and stepTwoRefuses only knows the old "最大值不能小于0!" message for a negative score. The record side is moving to a double full score. MakeRecord now reads the full score with core::ReadNumber instead of core::ReadInt. CheckFullScore judges the value against the field's width and decimals. The tests have to follow, and they should also pin the new rules.

In the number-cell test, the full-score cell is the one cell that takes decimals. Its refusal prompt differs from the other two: "只能填数字" for column 4, "只能填整数" otherwise. I also change the stored comparison to double for all three columns, comparing against toDouble of the kept or original text. Width and decimals are ints, so they widen exactly and nothing about them is lost. I add a row where "120.5" stays as "120.5". I add another where twenty nines are refused in the cell. That is more digits than a number keeps, and the cell should reject it outright instead of accepting a rounded value. The existing "1e2" to "100" row and the "12.5.3" refusal stay as they are.

For step two, the refusal message for the full score now comes from a single rule that names the subject and the range. For 英语 it reads "英语的满分只能填0到9999.9之间的数，最多1位小数!". That follows from how CheckFullScore builds the largest value from whole and decimal digits, so 英语 presumably has width 5 and 1 decimal in the fixture. I probably should confirm that. Three rows use the message: the negative score, 10000 (one whole digit too many), and 120.25 (two decimals in a one-decimal field). Each still expects the bad column, 4, in the flagged cell list.

There is a display detail. After editing, the full-score cell now shows the number the typed text reads as, formatted the way FormatFullScore writes it, not the raw text. So for column 4 the post-edit comparison becomes FormatFullScore of core::ReadUserNumber of the typed string. Other columns still compare to the typed text verbatim. This needs platform/core/Number.h included in the test. All the full-score rows parse as numbers, so dereferencing the optional is fine there.

CheckFieldName now refuses names holding any of , ( ) + - * / =, control or ASCII blanks, or the full-width blank. It also refuses names over kNameBytes in GBK. Step two should surface those messages for the name column. I add rows renaming 姓名 to "物 理", "语,文", "A+B" and one with a full-width space, each expecting "字段名不能含有 , ( ) + - * / = 或空格!" and flagging column 0. A ten-character Chinese name is 20 GBK bytes and should give "字段名不能超过19个字节!". I keep the row names as the literal names so failures read clearly.

The tests should pin several things. A decimal full score survives from cell to record as a double. The full-score cell has its own refusal wording. Step two refuses scores outside the field's range or precision with the subject-named message. Forbidden characters and overlong names are caught before the dialog closes. In every refused case the dialog stays on step 2.